When the encoder reports zero or negative used bins, noiseAmplitude still runs the channel-reliability pass and the rest of its frequency-based processing on a matrix with no columns. It should instead return an empty channels-by-zero amplitude matrix straight away, so degenerate inputs stay cheap and predictable.

Today noiseAmplitude clamps in.usedBins to at least zero and builds g as channels by bins. With bins at 0 the summing loop does nothing, but dropUnreliableChannels still runs on the empty matrix. The DC-zeroing loop then tests bins > 0 on every channel iteration, and the code goes on to compute binHz and whatever follows. That later code was probably written assuming at least one bin, so with zero bins it is at best wasted work and at worst worth a careful look.

I'll return g as soon as it is built when bins is 0. With that guard in place, the per-iteration bins > 0 check in the DC loop is redundant, so the loop can write g(m, 0) = 0 directly. A test should feed usedBins of 0 and of a negative value and expect a matrix with channels rows and zero columns. A normal case should still show column 0 zeroed for every channel except channel 0.